A report file whose header records a paper of its own size, given as width and length in tenths of a millimetre, prints on the paper code's standard paper instead. The recorded size should be honoured when the report is played, including when the printer's setup is kept. Recording on such a paper should keep the size in the header. Picking a paper by name should drop the custom size again.

Today the device mode, TRPDevMode, only has a PaperSize code. Its Fields mask knows orientation, paper size, copies, source and duplex. So a width and length read from a report header has nowhere to live on the device, and the print service can only turn a code into a paper name. I add PaperWidth and PaperLength, in tenths of a millimetre, to the settings, along with matching dmPaperWidth and dmPaperLength bits at 0x8 and 0x4. Zero means "none", and the custom size only takes effect when both are above 0. Reusing PaperSize with a reserved code would lose the actual dimensions, which is why I use separate fields.

There are several consequences. ChangeSetting needs to handle the new fields. SetPaperSize and SelectPaper by name must clear the custom size, even when the named paper is already in force. Playback applies the recorded size unless the setup is kept. The print service converts tenths to millimetres and falls back to the paper name if the platform refuses the size. A test should pin down that a patched header yields a 360 x 576 point page with and without keeping the setup. It should also check that re-recording keeps 1270 and 2032 in the header, and that selecting "Letter" by name zeroes both.